When a window has no icon of its own, what gets drawn is decided in several places. Menu items, the plain caption and the tray icon each apply their own fallback, and the form-icon accessor can still return nothing. Every such window should consistently show the main window's icon, or the platform's application icon when the main window has none.

Right now DrawWindowIcon builds its own chain. It asks the child frame for FormIcon, then tries Application's MainForm icon, guarding against a null Application, and finally loads IDI_APPLICATION. PlainPaintFrame and AddTrayIcon each add their own IDI_APPLICATION fallback. FormIcon itself returns nullptr when neither the form nor the main form has an icon, and it reads Application without checking it. The root cause is that the "program's icon" rule has no single home, so every caller patches the gap.

I'll put that rule in one free function, ProgramIcon, declared next to FormFrameOf. It uses the main form's icon when there is one, otherwise the stock icon, and it null-checks Application. FormIcon falls back to it, so FormIcon never returns null. DrawWindowIcon then needs only FormIcon or ProgramIcon, and it no longer needs the Application header. The tray and caption code lose their local fallbacks. Other FormIcon callers that test for null probably need a look. Tests should check that an item with no child frame and no main form draws the stock icon, and that a main form without an icon also yields it.